Generating a COL3 collision model gives up on the whole model when one geometry's triangle list names a vertex past the vertex count, even when the geometry's Bin Mesh holds a sound copy of the triangles. Such files do turn up, and the game draws them from the Bin Mesh, so the collision should come from there too, with a note to the user saying what was done. Also, a model whose every triangle collapses, or that has no triangle at all, should be refused with a plain reason rather than quietly giving an empty collision.

Today the generator reads each chosen atomic's triangle list and, on meeting an index at or past the vertex count, refuses with "triangle N names vertex V, not below the vertex count C". That is the only outcome. It never looks at the Bin Mesh, which sits in the geometry's extension entries and describes the same faces. When the triangle list is damaged but the Bin Mesh is whole, we throw away a model that can be built. Separately, the weld table test expects a triangle squeezed within 1/128 units to vanish and the result to be zero faces and zero vertices, so today an unusable empty collision counts as success.

The fix is to fall back to the Bin Mesh when the triangle list is bad. The Bin Mesh has two forms: plain lists, where every three indices make a triangle, and strips, flagged 1, where each new index makes a triangle with the two before it and every second one is flipped so all face the same way. So strip 0 1 2 3 gives (0 1 2) and (2 1 3). I want the unrolling in one shared place, probably the Triangles header the generator and the whole-model reader both take in, rather than a second copy inside the generator. Repeated indices in a strip should give degenerate triangles that the later collapse check drops like any other.

Falling back must not be silent. GenerateCol gains an optional list of notes. The Generator keeps a pointer to it and adds to it through a small Note helper that does nothing when the pointer is null and swallows an allocation failure, since a lost note is not worth failing the model for. The note names the bad triangle and vertex ("triangle 1 names vertex 16256") and says how many triangles came from the Bin Mesh ("2 triangles of its Bin Mesh"). The reader should record the bad index as a warning against "geometry 0" rather than a problem, so model.Ok() stays true. Whether that holds today still needs a look. When the fallback cannot help, the refusal keeps its first clause and adds why: ", and its Bin Mesh names vertex 3 too" or ", and it has no Bin Mesh to take the triangles from". The reason text can also take in the reader's own message for that geometry through a lookup over model_.problems.

For empty results I count the chosen atomics' triangles in a triangleTotal_ member. If that total is zero, the reason is "no face to make: the chosen atomics hold no triangle". If it is not zero but welding leaves no face, the reason is "no face left: every one of the 1 triangles collapses to a line or a point at 1/128 units", with the count filled in. That means the weld test row "within 1/128 collapses", which expects success with zeros, has to go. The kept variant of the same model, with welding off, still yields one face and four vertices.

Other edges: the Bin Mesh can be damaged too, and it is checked against the same vertex count. A model built in tests carries a Bin Mesh made from its triangle list by default, so the refusal case with index 3 reaches the "Bin Mesh names vertex 3 too" branch. A helper that clears the first geometry's extensions covers the no-Bin-Mesh branch. The surfaces lookup also moves to the texture slot's name pointer and length, skipping slots with no name, because names are no longer bounded by the 32-byte field.

The tests should pin down, for both list and strip flags, a model whose triangle list names vertex 16256. Generation succeeds with two faces and exactly one note carrying both phrases. The model holds one warning at step "geometry 0" and still reports Ok. The refusal table gains the two extended out-of-range messages, the all-collapsed message and the no-triangle message, each checked word for word.